The vault lock test checks that the key is wiped by keeping a raw pointer into the key's storage and reading it after `Lock`. That only works while the vector keeps its allocation, and otherwise reads freed memory. Tests need a dependable way to see that released secret bytes were zeroed first.

Today `SecretBytes::Clear` calls `Zero()` and then `_bytes.clear()`. The test keeps `key.Data()` and reads 32 bytes after `vault.Lock()`, relying on `clear()` keeping the capacity. If `Lock` ever assigns a new `SecretBytes` or destroys the old one, or the storage is freed, that read is undefined. A friend probe that exposes capacity would still depend on vector internals. So I'm adding a static test hook, `SetReleaseObserver`, that takes a plain function pointer. `Clear` calls it with the data and size after zeroing and before the vector drops the bytes, while they are still owned. The destructor probably goes through `Clear`, and that still needs a check.

The pointer is stored in a `std::atomic`, because clears may run on worker threads while a test sets or resets the hook. A plain function pointer also keeps the hook small, and a null pointer does nothing. I skip the call for an empty buffer. The lock test should record what is released, expect 32 zero bytes and never the live key, and reset the observer with a scope guard.